The root-creation dialog and the main solver window both show a loaded file the same way: a read-only path line, plus a read-only, unwrapped, fixed-font text view that turns red and gets " : Input Error in File" appended to the path when the file has an error. Each form builds and marks these widgets with its own copy of the code, and each also defines its own row height and first-row top for its scrolling rows. The two can drift apart. I want the file view and the row geometry to come from one shared place, so both forms look and behave identically.

In FrmCreate::buildFileFrame I create m_txtFilePath as a read-only QLineEdit and m_txtFileText as a read-only QPlainTextEdit. The text view gets the system fixed font from QFontDatabase and NoWrap. showRootsFile then sets the path text, with the error suffix when creator.roots.markRootsFile is set, loads the display text, and recolours the text palette to red or to the window's own text colour. FrmKovalin does the same in buildFilePanel and MarkFileError, even keeping a private fixedFont helper for it. Both files also hard-code rowHeight 330 and firstTop 60 as the template row geometry.

I will move the pair of widgets into a FileView value in a shared dialog_parts header. buildFileView constructs it with the same object names, read-only flags, font and wrap mode. markFileView takes the view, the unmarked path and the flag, and applies the suffix and colour. Each form then holds a single m_fileView member and adds its two widgets to its own layout, so the labels and group boxes stay per form. I could also fold setPlainText into markFileView, but FrmKovalin sets the text in OpenFile and applyCheck separately from marking. So I leave loading the text to the caller. For the geometry, the core rows header gets templateRowHeight and templateRowTop, and the local constants alias them.

The object names txtFilePath and txtFileText must stay unchanged, because tests probably find the widgets by name. The unmarked colour is now worked out inside the helper, not from the form's this->palette(), so I need to check that it still restores the normal text colour after an error is cleared. FrmKovalin's btnNew_Click clearing and applyCheck have to switch to m_fileView's members, and the QFontDatabase includes come out of both forms.

For tests, the create-and-save cases can share a saveCreated helper. It types one real root, queues the save answer (none means cancelled), clicks Save, asserts the window stays visible, and checks that only frmCreateSolve was run. Marked and unmarked file display should stay pinned by the existing checks.